Writing parameters to the drive gives no assurance that the values actually took, and it leaves nothing to restore from. Wanted: back up the drive's current values before a write, refuse a backup that would overwrite the open file, and report any registers that read back differently after writing.

This header holds the user-facing messages (the msg namespace) and the ITransferView interface. Today a write pass only echoes each register and ends. If the drive accepts a write but keeps its old value, nobody notices, and once a write has gone out the previous settings are lost. The engine is gaining backup and verify phases around a write, and a compare pass, so this header needs their messages and a way for the view to hear about them. I am adding VerifyFailedMessage(count), built like CheckLineMessage, and two constants: kBackupFailed, for when the drive's values cannot be saved and so nothing is written, and kBackupIsOpenedFile, for a backup path that is the open file (probably compared case-insensitively).

Because passes now run in several phases, with quiet waits between them, the view needs one clear signal when a whole pass has ended, whether or not it completed. I am adding PassEnded() as a virtual with an empty default body, so existing views keep compiling. Tests should pin down three things. A register the fake drive ignores must produce the verify count message. A backup path equal to the opened file must be refused before any write goes out. PassEnded must fire once for each pass, after that pass's message has been shown.